A sensor's configuration is parsed straight out of the shared "MyDataN000" memory. Its pages and parameters point into that memory, and edits are written directly into the server's value area. If another process changes, shrinks or replaces the block, what the user sees and edits can change underneath them or turn invalid. The configuration should be a stable snapshot that the user edits privately. The edits should reach the block only when the user applies them.

Today device_config takes a raw shared_block pointer and parses its two areas in place. Each page's values pointer, and each parameter's value and descriptor pointers, aim into the shared memory itself. Texts reflect whatever is there at the moment, and an edit lands in the live value area at once. Nothing guarantees the memory stays the same object or keeps its size. The other changes now detect shrinking and replacement while a request waits, and exchange gains a way to write a values buffer before the request words. That points to copying the answer into a private shared_block and handing the edits back only at apply time.

I am keeping the existing pointer-based parse. A second constructor takes a shared_ptr to the copy, delegates to it, and then stores the shared_ptr in the config, in every page and in every parameter. A page or param that outlives its config then still points into the copy, which it keeps alive. The pointer constructor stays for callers that keep their own block alive, and there storage stays null. The header comments need rewording to describe the copy. A test should check that pages and params retained after the config is destroyed still read their values. It should also check that editing changes the copy and not the original block, and that the copy's value area is what apply sends.